The test event loop can only fire a timer, check whether it is set, or read its period by timer id alone. Tests whose engines each have their own window with timers of the same id cannot say which window they mean. Tests need to address a timer by both window and id, so they can drive and check one engine without touching the others.

Today ManualEventLoop::fireTimer(int) fires the timer with that id on whichever window set it. isTimerSet and timerPeriod are also keyed only by id. That used to be enough while a relay control routed everything through its one window. Now RelayStream hands its event loop to both the client and the sink, so each can make its own window. Several windows on one loop can then hold a timer with the same id, and an id-only lookup becomes ambiguous. I'll add overloads that take a const Window& next to the id, and keep the id-only forms so existing tests keep working.

All three overloads share one private helper, findTimer, which scans timers_ for a match on both window and id. It compares t.window, as a Window pointer, against the address of the window argument. When nothing matches, fireTimer returns false, isTimerSet returns false, and timerPeriod returns zero, the same sentinels the id-only forms use. Firing calls the handler's onWindowTimer now and leaves the clock alone. I still need to check whether timers_ must be read under mutex_, the same way the existing id-only accessors do.

The test should set up two windows with timer 1 at different periods. It then reads the period of the named window, fires only that window's timer, and checks that the other handler saw no tick. After a kill, the named window should report its timer unset and refuse to fire, while the other window keeps its timer.